The fuzz harness keeps standard error redirected into a string buffer for the whole process, from the first input until static teardown at exit. Anything else written to std::cerr in that time is lost, and restoring the stream depends on exit-time destruction order. Decoder errors should be silenced only while one input is decoded, and this should be shared with the other harnesses rather than written out here.

Right now `LLVMFuzzerTestOneInput` holds a function-local static `QuietErrors` that swaps `std::cerr`'s buffer for an `ostringstream` on the first call and gives it back only in its destructor at exit. Between calls I have to clear `quiet.sink` by hand, or it keeps growing. Anything else that writes to `std::cerr` while the fuzzer runs disappears into that sink, and the comment saying the buffer comes back "before the standard streams are flushed" rests on static destruction order, which is shaky.

I'll drop the local struct and build a `fuzzsupport::SilentErrors` as a const local at the top of each call, so the redirect lasts only for one decode. Because it is RAII, `std::cerr` is restored even if decoding throws. Clearing the sink each time is then unnecessary, and so is `<iostream>` here. `<sstream>` stays for `log`. If `SilentErrors` does not exist yet in the support code, I have to add it there, probably next to `loadTemplatesFile`. A test should check that writes to `std::cerr` are swallowed while one is alive and reach the original buffer again once it is gone, including when an exception is thrown.